The Flipkart SKU breakdown and multi-SKU order report copies every SKU, order id, product title and FSN into fresh strings for each record it builds. On large order sheets the same long product titles end up duplicated many times, which inflates memory and any later sizing of the report. The Flipkart records should reuse the text already held by the parsed order and settlement rows. The Amazon side should fit the same record types. Report contents, row order and JSON output must stay exactly as they are today.

Today `build_flipkart_sku_rows` gathers SKUs as `std::string_view`s in first-seen order: orders side first, then SKUs that appear only in `totals.sku_totals`. It then calls `flipkart_sku_row`, which does `row.sku = std::string(sku)`. `SkuListing` keeps `product_title` and `fsn` as `std::string`, so each listing is another copy. `flipkart_multi_sku_order` and `flipkart_multi_sku_line` do the same with the order id and each line's SKU. Every record owns private copies of text that the parsed rows already hold.

The record types are moving to `SharedText`, which keeps a handle to shared storage for texts at or above `SharedText::kShareFrom`. The catch is that a `string_view` has already lost that handle, so building a `SharedText` from it cannot reuse the storage. So I keep pointers to the `SharedText` objects themselves. `skus` becomes a vector of `const SharedText*`, filled with `&row.sku` from the orders and `&sku` from the settlement map's keys. Holding these pointers is fine because `orders` and `totals` are const references that outlive the function and are not changed while it runs. I could copy `SharedText` values into the vector instead, but a pointer is cheaper and reads the same.

Lookups still need views. The tallies, listings and position `ViewMap`s take the dereferenced `SharedText`, and `sku_totals` and `order_settlement` get `.view()`. In the multi-SKU scan, two rows with the same SKU are still two separate `SharedText` objects. Matching must therefore compare contents with `view() == view()`, not pointers, or duplicate SKUs would turn into separate lines. The path for orders with more than `kScanLimit` SKUs fills `position` from `*skus[i].first` and has to keep the same first-seen behaviour. `flipkart_multi_sku_line` now takes the SKU as `SharedText` and passes `first_row.product_title` and `fsn` straight through, and `order.status` takes `rows.front()->status` unchanged. This probably relies on `FlipkartOrder` already holding those fields as `SharedText`, which I should confirm.

A few edge cases. Rows with an empty SKU are still skipped for the SKU breakdown, while the multi-SKU path still counts the empty SKU as a distinct one, as the header comment says. A SKU that appears only in settlements gets a null tally and listing, and its text comes from the map key. Short texts below the share threshold are presumably stored inline, so for those the change only affects how they are stored, not what they contain.

Other code has to follow. The header declarations change to `const SharedText&`. The Amazon builders wrap their views in `SharedText(...)` for `MultiSkuLine`, `MultiSkuOrder` and `SkuRow`, and tests that collect `row.sku` or `o.order_id` into `std::string` vectors need `.str()`. On the report side, a byte count can now read a shared long text only once, keyed by its data pointer. That is the practical payoff of not copying.

Tests should check that the Flipkart SKU rows and multi-SKU orders hold the same values and order as before. That includes settlement-only SKUs placed after order-side ones, an order with more than 16 distinct SKUs so the indexed path runs, repeated SKUs within an order folding into one line with summed units, and the serialized JSON matching byte for byte. It would also help to assert that a record's product title shares storage with the order row it came from.